The tab control that desktop output dialogs use lives with the web window parts. Its name sits in the trophnet namespace, so every Qt dialog and test has to pull in web code just to get a tab strip. It should be a platform widget, reachable from the platform headers under the platform namespace. The dialogs, their helpers and the tests should keep building and behaving as they do now.

Right now frmChemEnviroPara includes web/WebWindowParts.h only to get TabControl. It then constructs SSTab1 as a TabControl, passes it into MakeFrame and from there into AddTabPageFrame, and connects its currentChanged signal to showTab. The same dependency shows up in frmOrgPara, in OutputDialog's widenForViews and widenBy, in the helper declarations OnTabPage, AddTabPageFrame and AddTabPageLabel, in a window header's SSTab1 member, and in several tests, one of which uses findChild<TabControl*>. Keeping a type alias back in trophnet would let the old spellings compile. But it would hide the fact that the control is now a platform piece, so I'd rather qualify every use as platform::TabControl. That matches the existing platform::TwipsRect calls beside it.

In this file the work is small. I swap the include for platform/TabControl.h, then qualify the MakeFrame parameter, the new expression and the member-pointer in connect. In the dialog header, the forward declaration has to move out of trophnet into a separate platform namespace block. If I miss it, the helper signatures won't match their definitions. qobject_cast and findChild depend on the Q_OBJECT metadata, so the class still needs that after the move. A test should confirm that findChild<platform::TabControl*> still finds SSTab1 and that clicking a tab button still fires showTab.